When an archive's directory stops partway through an entry, list, extract and verify succeed using only the entries before the damage, and append copies the archive silently. The later members vanish without warning. Such an archive should be reported as damaged, and append should refuse it.

Today LoadArchive pushes entries until `directory->Next` returns false, and treats every stop the same way. A directory may legitimately end at a zero length byte, or run to the end of the file with only the trailer left. A stop anywhere else means an entry was begun but not held whole, and that case currently looks like success. I could try to make Next report the difference, but its contract and callers would need checking. Instead I track where the walk ended. The start depends on `fromEnd()` and is built from `length()` and `trailer()`. Each entry then adds 1 + name size + 8 bytes. If that point is before `length() - kTrailerBytes` and the byte there reads as non-zero, an entry was cut short.

I keep the whole entries, set a `cutShort` flag on OpenArchive, and print a message that gives the count. list, extract and verify then exit with kExitBadArchive. append must refuse outright, because copying would drop the lost members unnoticed. The tests should cover three things. First, a directory that runs to the trailer with no zero byte still verifies. Second, a truncated entry fails verify and list, while list still prints the good names. Third, append leaves its target unchanged.